The name reading builds its report through a three-step public interface (header, then each grade row, then the score line) even though a single builder taking all the parts already exists. The reading should produce the report in one call, and that step-by-step interface should stop being public.

Right now runNameReading calls startNameReport to overwrite state.nameReport with the header. Then it loops over the grades, folding each raw value, looking up its FortuneRecord, appending a row via appendGradeRow and collecting the weight. Finally it appends the score line. The header also declares buildNameReport, which takes the folded values, the record pointers and the score together. So there are two public ways to build the same text. I want one entry point, with the three step functions kept as internal helpers in the report file's anonymous namespace.

In the loop I'll store folded[grade] and a pointer to each looked-up record, keep the weights and the raw 外運 capture for the career command as they are, then call buildNameReport with computeScore(weights). lookupFortune returns a reference, so keeping a pointer to it should be fine if the record lives in a static table, though I should check that. A test should pin that the report text and lastOuterGrade are unchanged for a sample name.